When an archive entry is cut short, rebuilding its LAS file goes wrong in several ways. Raw entries write the header and VLRs first and only then fail, with a points read error. Coded entries fail with whatever the decoder happens to report, such as "Unable to find stream". Either way a partial file is left behind, and a header claiming billions of points can start filling the disk. Truncated entries should fail with "The archive entry is truncated!" before anything is written. Callers also need the final LAS file size before writing begins, so they can refuse it, for example when free space is short.

Today `RebuildLasFile` writes as soon as it has parsed the header. In raw mode it calls `WriteLasHeader` and `WriteVariableLengthRecords`, and only then does `CopyRawPoints` compare `Remaining(*archive)` with records times record length, throwing `kReadRawPoints`. In coded mode `RebuildCodedPoints` also writes the header and VLRs before the per-chunk `MinChunkBytes` check. That check only guards the chunk at hand, so a tiny entry claiming four billion points passes until its bytes run out. A cut inside a stream surfaces as whatever `DecodeSymbols` throws. With the archive now bounded per entry by its own end, I want every form of "ran out of entry" to read as `kEntryTruncated` and to happen before the output exists.

For raw mode I move the length check into `RebuildLasFile`, ahead of any writing, and throw `kEntryTruncated` there. Formats above 3 copy no records, so the required count is zero. `CopyRawPoints` keeps only the copying. A short read there now means a real read error, because the entry was already shown to hold every record.

For coded mode I compute `ChunkSizes` up front and require every chunk's minimum up front. I write the check as `Remaining / sizes.size() < MinChunkBytes(format)` rather than multiplying, so a huge claimed count cannot overflow the product. `sizes` is never empty because a zero point count is refused just before. The per-chunk check stays, since it still protects each chunk's allocation.

Cuts that pass the minimum land inside a stream. I wrap `DecodeSymbols` in one helper used by `DecodeBytes`, the length stream and the planes of `ReadValueStream`. If the decoder throws a `CLasException` and the source has nothing left, the stream was cut short, so I rethrow as truncated. Any other failure propagates unchanged. There is a subtler case: the decoder probably lets an end marker fall past the end of the source, so after decoding I also treat `Position() > Size()` as truncation, whenever Size() is known (non-negative).

The callback, `beforeWriting`, receives the full output size just before the first write. Points are records times `pointDataRecordLength`, or zero for raw formats above 3. Before the points come the 227-byte header and whatever the writer emits between header and points. When a VLR block is present, that is the full gap from `headerSize` to `offsetToPointData`. With no block, it is the two-byte LAS 1.0 signature, but only when the writer sees zero VLRs and the gap is exactly 2. An `offsetToPointData` below `headerSize` contributes nothing. For moved-VLR entries I pass a count of 1, which I expect is what the writer sees in that mode; this needs confirming against `WriteVariableLengthRecords`. The callback is optional and defaults to null, so existing callers are unaffected, and it may throw to refuse the size.

Tests should pin these down. A raw entry short of its records must fail as truncated and leave no output file. The four-billion-point header and a cut 700 bytes from the end must be truncated too. Cuts inside a final value stream's plane table and its end marker must also report truncation, while the uncut version still rebuilds correctly. For coded, moved-VLR, LAS 1.0 signature and format-5 raw cases, the announced size must equal the bytes actually written.